The scene paint cache and the annotation layer each build their own cache key from the same view inputs: document, display list changes, angles, window, size, resolution, monochrome and layers. The two copies can drift apart and leave one cache stale. Both keys should describe the shared view picture in a single place.

Today CScenePaintCache::CKey::Of and CAnnotationLayer::CKey::Of each fill the same eleven fields: the document pointer, the display list change count, the document folder, the three projection angles, the window centre and size, the target size, the dots-per-metre in x and y, the monochrome flag and the layer visibility array. Both keys compare with a defaulted operator==. If someone adds an input that affects the base picture to one key and forgets the other, one cache keeps serving a stale image. I'm moving these fields into a shared CViewPictureKey with its own Of taking the document, window, size, options and image. Each key then holds it as a `picture` member and keeps only what is its own: supportDisplay, elements and toolMode for the scene cache; annotation changes, the current run, labels and scale for the annotation layer.

A base class was an option. Composition is simpler, though, and keeps the defaulted equality working, as long as the new struct also defaults operator==. The geometry includes move to the new file. Anything that reads fields like key.angles directly still needs a check. A test should confirm that changing each shared input, such as an angle, layer or dpi, still invalidates both caches.